When two gzipped NIfTI maps that should be byte-identical turn out to differ, these tests print both whole files as the failure message. That dumps large binary blobs into the test log and buries the useful part. A mismatch should instead report which map differs, so failures stay readable and quick to diagnose.

Two tests compare whole output files read with vt::read_file using EXPECT_EQ on std::string. The first checks that the tool writes the same bytes with one thread as with eight. The second checks that quoted fields, CRLF line endings and relative paths give the same maps as a plain CSV. Each file is a compressed .nii.gz; the first test asserts it is over 352 bytes. On failure, EXPECT_EQ prints both operands in full, so the log fills with escaped binary data. The map name appended by the stream is the only part anyone needs, and it ends up at the bottom of that noise.

I'll switch both checks to EXPECT_TRUE on the == comparison, stream the map name, and add " differs" so the message reads on its own. The comparison itself stays the same, so the tests pass and fail in exactly the cases they did before. Only the failure output changes. Printing a size or the first differing offset would also help, but the map name is enough to find the file and diff it by hand. Other whole-file EXPECT_EQ calls in the suite probably deserve the same treatment and still need a look.